A checked save blocks until it gets its folder's lock. If something else holds that lock and never releases it, such as a hung copy of the program or another program locking the folder, the save never finishes. Saves run on the window's thread, so the window freezes too. A save should wait only a short while for the lock and then go ahead.

Right now FilesFolderLock opens the target's folder and calls flock with LOCK_EX in a loop that only retries on EINTR. That is an unbounded blocking wait. Because checked saves run on the window's thread, a lock that is never released hangs the window indefinitely. I'll switch to LOCK_EX | LOCK_NB polling with a short sleep until a deadline of 3 seconds by default. If flock fails with any error other than EWOULDBLOCK or EINTR, the file system probably lacks locks, so I proceed unlocked as before. When the deadline passes, I log to the console and drop the descriptor so the save goes on without the lock. Giving up is acceptable because the look just before the rename still keeps a save from replacing a write made in the meantime. Moving the save off the window's thread would be a much larger change.

For testing, waiting 3 seconds is too slow. I'll add an optional lockPatienceSeconds to FileWriteHooks, read under the hooks mutex. The test opens a second descriptor of the folder, which gets its own open file description, so flock treats it as a different holder even in the same process. It takes the lock non-blocking, sets the patience to 0.05, and checks that saveFileChecked still returns written with the appended contents. The test file needs sys/file.h for flock.